The event owner is meant to be the only path by which stored events change. In practice it is not. Anyone holding a stored event gets a writable pointer and can alter it without re-filing, storing or telling observers. The public change hook also accepts an arbitrary edit, so the record and the lists can drift apart silently. Stored events should reach everyone else read-only, and each kind of change callers really make should be one named, documented operation on the owner. That keeps the owner's promise enforced by the compiler rather than by convention.

Today `EventOwner::Events` is a vector of `std::shared_ptr<cAlarm>`, and `Change` is public, taking any lambda over `cAlarm&`. The header comment says nobody else re-files, stores, sends or repaints, but the types do not back that up. The Corvane pass calls `Change` with a lambda that sets `m_SentToCorvane`. `MarkRepeat` calls `Change` with an empty lambda just to get the event written and told again. It then calls `DispatchRules::AcknowledgesRepeat(*stored, ...)` on the stored event afterwards, outside the owner. The comment screen keeps its own `MarkCommented` over a writable pointer. Nothing stops a window from writing a field directly.

I want the store to lend out `std::shared_ptr<const cAlarm>`, named `Event`. Inside the owner, `Change` takes the const pointer back to a writable reference with a `const_cast`. That is sound only because every stored object was built non-const, which is why events being built keep a writable type. That type, `NewEvents`, holds what `Add` takes and is what the loaders behind `LoadFrom` return. `Change` moves to private. The real uses become named calls: `MarkReset` (status 4, acknowledge time now), `MarkCommented`, `SetSmallComment`, `MarkSentToCorvane` and `RepeatSeen`. `Acknowledge`, `Archive`, `ApplyClientChange` and `MirrorServerChange` switch to the const type.

The code suggests two cheaper routes. One is to keep `Change` public and just document it. That leaves the open lambda, which is the problem itself. The other is to hand out copies, which breaks identity: the lists and indexes key on the shared object. A separate read-only view type would spread through every consumer for no gain over `const`.

Several edge cases need care. `MarkCommented` must map 0 to 1 and 2 to 3, and must leave every other status alone without calling `Change`. If it did call `Change`, the event would be written and told for a no-op. `RepeatSeen` changes ordering slightly. The auto-acknowledge window decision now runs inside the change, before the store writes. Since the window lives only in memory, the record goes out as it was, and the `statusBefore` reported is still taken before the edit. Its return value replaces the caller's direct call to `AcknowledgesRepeat`. `AcknowledgeAll` still iterates a copy of the store, now of const pointers. On a client, each named call still goes through `Change`, so it still gets the logged-in user stamp.

Other code has to follow. The Corvane pass and `MarkRepeat` switch to the named calls. `AlertOperator` and `CommentEventChanges::StoreSmallComment`/`EndAlarm` take const pointers, and the comment module's own `MarkCommented` goes away in favour of the owner's. Probably `AlarmPresentation::Present` and other consumers of `EventStore().Alarms` need const signatures too, and whatever `FirstOpen` returns must convert to the const pointer; I still need to check those. Any place that really wrote fields directly will now fail to compile, which is the point, and each such place needs a named operation or must be redone.

The existing row test of changes filed, stored and told once should call the named operations. Comment should yield "Changed %1 0>1", Reset "0>4" and Forwarded "0>0", each with the expected stored status. The old comment row also set a small comment "seen"; that now belongs with `SetSmallComment`. I'd add a case where `MarkCommented` on an acknowledged event tells nothing and writes nothing. Another case should show `RepeatSeen` telling the stored event once and returning true only inside the window.